When no observer is attached, uploading a file still routes every byte through the client's own buffer before it reaches the data connection. That copy is wasted work for large files. Uploads without observers should go straight from the file to the connection, and both full and resumed uploads must still produce the correct remote file.

An upload probably reads the file into the client's buffer today, so observers can be told about progress, and then writes that buffer to the data connection. With no observer attached, nobody needs those notifications, so the buffered copy buys nothing. I want that case to send from the file directly, in pieces of 1 MiB, and keep the buffered path whenever an observer is present. I keep one mechanism and skip the copy only when it does no work. Dropping the buffered path altogether would lose progress reporting.

The edge cases are a file spanning several pieces with a tail that is not a whole piece, and a resume. On resume the file offset has to begin at the remote size, so only the missing part is sent. The test detaches `observer_` and uploads 3 MiB plus 4321 bytes. It then truncates the remote copy to 1500000 bytes and uploads again, checking both times that the remote content matches exactly.